This test file defines its own full OperationHost stub. It records messages and progress and no-ops everything else, and other tests probably carry near-identical copies. The test should reuse a shared quiet host instead and keep only what it checks itself: the text of each run the server begins.

Right now the local Host subclasses OperationHost directly. It implements every override by hand. showMessage pushes into shown and answers Yes, and the progress calls track maximum and position. Status text, tray hint and processEvents are empty. beginRun records the run text into runs. Only beginRun differs from what a generic silent host would do. Other test files probably copy the rest line for line, so a change to the OperationHost interface means editing every copy. I'll base Host on testsupport::QuietHost from support/quiethost.h and keep only the runs vector and the beginRun override.

The shared host has to behave the same way for anything the assertions here read. If tests in this file inspect shown, maximum or position, QuietHost must expose members with those names and the same semantics, especially answering Yes to messages. That still needs a look. beginRun must also be virtual and overridable in QuietHost. The existing tests are the check, and they should pass unchanged: run texts recorded in order, progress and message state as before.